Searching a share on a server that speaks only SMB1 does not work as it should. New connections open with SMB2's negotiate, and such a server ends the connection at that point, so its folders go unlisted. Shares on these servers should be walked whole, also with many workers at once, without error lines in the log. A connection to one that is cut partway should be set up again and its folder listed once more. This matters because older servers and NAS boxes that speak only SMB1 are still in use, and searching them should not fail quietly.

Today the share-failure tests run against the single shared server that TestServer() returns. MakeCutTree builds its tree under that server's public folder. SearchThroughProxy always sets rig.Manager->MaxThreads to 1, so every proxy test walks with one worker. SmbConnectingCall takes a call that returns a bool and serialises connection set-ups. The per-thread contexts are described as SMB2/3 contexts. A host that answers only in SMB1 therefore drops the connection at the first negotiate, and the folder fails.

The fix has to live in the connection set-up. SmbConnectingCall now takes the host and returns 0 or the errno of the failure, so it can tell when a failure may come from SMB1 being missing. In that case it tries once more with SMB1 allowed as well, alone. If that works, the host is noted so later set-ups allow SMB1 at once instead of paying for a failed SMB2 attempt each time. The probe already reads the host's first answer, so it can also record whether the host chose SMB2 from an offer of both. That record lets the retry be skipped for hosts that clearly speak SMB2. I prefer this to allowing SMB1 on every connection: most servers speak SMB2, and only the hosts that need it should pay for the old protocol and the lone set-up. ForgetSmbProbes has to clear the notes too, because tests restart servers on the same address. SmbConnect's call to it must pass name->Host and take the returned errno.

To test this, the harness needs a second smbd limited to NT1. It gets an extraGlobals string added to [global], on the first free port from 30 above the main one. Building it probably re-points the SMB host port at itself, so I set SetSmbHostPort back to TestServer() right after, which keeps the rest of the suite on the first server. MakeCutTree gets an optional server argument, and SearchThroughProxy gets an optional worker count. Both default to the current behaviour, so the existing tests keep their meaning.

The first part of the test writes 30 folders, each holding one file. It walks them through a proxy on 127.0.0.9 with 12 workers and no cut. It should find exactly kFolders files with an empty log, and IsSmb1OnlyHost must hold for that address afterwards. That pins the fallback under parallel workers, where several threads hit the first failed negotiate at about the same time.

The second part uses a fresh address, 127.0.0.10, so nothing noted for the first address helps. The proxy cuts one connection after kCutAfter bytes. By my count the connections go like this: the probe, the failed SMB2 attempt, then the SMB1 set-up that lists "cut" and is cut in "big". The fourth connection must be set up with SMB1 at once and list "big" whole. The expected total is kBigFiles + 2 with no log lines. If the count of connections is off, the cut lands in the wrong place, so I need to check the proxy's meaning of its last argument.

One edge case: a proxy cut also looks like a dropped connection. The retry logic must not mistake it for a lack of SMB1 on a host already noted, or it would loop. The second part of the test covers exactly that.